The Lennard-Jones reference pair loop computes the minimum-image separation of two atoms and its squared distance inline. Other pair computations need the same thing. The separation, and the exact order in which the squared distance is summed, should be defined once and reused, so that every caller gets bit-identical results.

Right now lj_pairs_reference sets up its own x, y and z pointers from positions plus the model axis offsets. For each pair it wraps each component difference through minimum_image and then sums the squares in x, y, z order to get rsq. A comment there notes that starting from zero makes 0 plus delx squared exactly delx squared. Any other routine that needs a pair distance has to repeat this code and keep the summation order the same. If it does not, its results can differ in the last bit from the reference. I will move this into a small inline helper in the aux header, next to minimum_image. It returns delx, dely, delz and rsq as one struct, so callers can unpack them with a structured binding.

The reference loop keeps its strict cutoff test, !(rsq < cutoff_sq). That means pairs exactly at the cutoff, and NaN distances, still add nothing. The force pointers stay where they are. Other pair loops probably should switch to the helper too, but I need to check them first. A test should confirm that the refactored reference produces bit-identical forces and lj_sum on a configuration with pairs that cross the box boundary and a pair exactly at the cutoff.